The screenshot tool renders different pictures every time it runs, even when nothing in the interface has changed. Comparing two sets of screenshots therefore flags noise instead of real changes. Fades, flashes, meters and value overlays land wherever the real clock happens to be. The file browser shows a randomly named temporary home folder and the current file dates. I want two runs of the tool to produce the same pictures so screenshot diffs become a reliable review aid. The only exception is the tuner's needle, which follows a real thread and may drift by a few pixels.

Today the tool makes its HOME with mkdtemp under /tmp and deletes it at the end. The editor runs on its own timer in real time. The animation registries read the real clock, except for a brief stretch around the cab selector flash where a local clock is swapped in and reset. The knob value overlays are stamped with Time::getCurrentTime and ticked against getMillisecondCounter. The EQ card's fade starts from getMillisecondCounter as well. The impulse response files written for the chooser shot get whatever modification time the disk gives them.

Every one of these leaks nondeterminism into the pictures. The random HOME suffix appears as text in the file browser, and so do the file dates. Because the editor's timer fires whenever the message loop runs, how far a meter has fallen or a fade has progressed depends on how long runDispatchLoopUntil actually took. Animations keyed to the real clock are at an arbitrary phase when the shot is taken.

My fix is to freeze one clock for the whole run and move it only by hand. Right after JUCE initialises, I install a clock that returns a counter, frozenMs, and reset it before the initialiser goes away. The cab selector flash then just advances frozenMs instead of juggling its own clock. The overlays and the EQ card's t0 read the same counter, and the overlay's mouse event time becomes a fixed date. The editor's own timer would still tick on wall time, so I stop it and have pump call timerCallback four times, adding 16 ms to frozenMs before each call. I pick four ticks so the amount of animation per pump stays roughly what it was, without depending on the real scheduler. A small RAII holder stops the timer and registers the editor for pump. Its destructor clears the pointer so pump never ticks a destroyed editor between the two editor blocks. The second block still calls timerCallback itself, and that stays fine. I give the IR files and the subfolder a fixed modification time.

For HOME, a fixed path is the only way to keep the browser text stable, but it brings two problems. First, two concurrent runs would trample each other, so I take an InterProcessLock and return 2 if it can't be entered. Second, a crashed earlier run may leave debris, so I delete the folder before creating it. That folder is where the processor's first timer tick writes presets, so it must start empty on every run. The raw UTF-8 pointer handed to setenv is used again later, so I keep the path in a String that lives for the whole of main. Later code that builds paths from home keeps working unchanged.

What stays nondeterministic is the tuner. Its needle follows a real thread, so I document that in the header rather than pretend otherwise, and any comparison has to mask that region. The header comment also explains why runs on one machine take turns.

To verify, I run the tool twice into two folders and compare the images with the tuner masked. They should match byte for byte or pixel for pixel. The cab selector flash and EQ fade shots should show the same intermediate phase each time. The file browser shot should show the fixed folder name and dates. A second concurrent invocation should wait on the lock rather than corrupt the first run's HOME.